Opening the last databank at start-up is slower than it needs to be. The file is only read after the main window has been built, and on a large plain databank the content digest is computed on its own before parsing begins. Background saves also compete with the window for the CPU. The file should be read while the window is being made, but the open must still reflect the file as it is at that moment and must still ask for a password when one is needed. Big files should open faster, change-elsewhere detection must stay exactly as it is, and saving must never make the window sluggish.

Today `ReadBankLayers` does everything in sequence at the moment of the open. It checks the file size against available memory, records a wall-clock time and the `FileIdentityOf(path)`, calls `LoadStringFromFile`, and for our own files computes `TContentDigest::Of(bytes)` over the whole buffer. Only then does it strip the layers and parse. At start-up all of that happens after the window exists. The identity is taken before the bytes are read so that a replaced file is recognised by its bytes later on, and I need to keep that ordering whatever else changes.

My plan is to start a read of the start-up file, identity first and then bytes, on another thread as early as possible. Working out which file that is has to be possible without a session, so I want a static `TBankSession::StartupFileOf(settings, programDir, commandLine)`. It should agree with what `StartupOpen` does: the last opened file, a command-line file that takes precedence, and an empty result when the last databank is gone or start-up opening is off. The session adopts the pending read, and `ReadBankLayers` uses its bytes only under three conditions: the read is for our own file, its path matches `bp::ExpandFileName(path)`, and `Take` succeeds. `Take` succeeds only if the file's identity is still the one captured before the read, and it succeeds only once. Trusting the bytes without rechecking would open a stale copy if the file were rewritten or renamed over in the meantime. Once a read-ahead has been consulted I reset it, so that a second attempt after a wrong password reads the file again. When the bytes come from the read-ahead, the memory check is pointless because the buffer already exists, and the identity and its timestamp come from the read itself.

The digest matters most for large plain XML files. For those the layers give the text back unchanged, so the digest can be computed from the same text on another thread while `LoadEncodedXML` parses it. I want to hand it a callback that fills `digest`. Enciphered and compressed files still get their digest before the layers are removed, because their on-disk bytes differ from the parsed text. Change detection has to behave exactly as before. A touch that leaves the bytes the same should still count as ours, and a byte changed within the same tick should still be caught.

For saves, the writer's thread should lower its own priority, and so should any helper threads it shares a job with. What the window asks of the writer, `Busy` and `HasFinished`, should avoid taking a lock. A finished outcome must be published before the job stops counting as busy, otherwise `WaitForSave` could see an idle writer with nothing yet to apply. The timer path should call `ApplyFinishedSaves(TBankWriter::TWait::No)` so it never blocks.

The tests need to pin several things down. First, `StartupFileOf` should be checked against each existing `StartupOpening` case. Second, `TBankFileReadAhead` should yield its bytes and identity when the file is untouched, nothing when it was rewritten or renamed over, and nothing on a second `Take`. Third, a session should consume the global read-ahead (`TakeBankFileReadAhead` returns null afterwards) and should open the file as it currently is in each of those cases. A read of a different file should be dropped. An enciphered start-up file should accept "pw" after "wrong".

Finally, the writer test checks the per-thread nice value through `getpriority` on the thread id. It should be higher on the writer and unchanged on the calling thread, and the test skips itself if the tests already run at the lowest priority. A large plain-file test, over 4 MiB, should cover the digest computed beside the parse for both the touched and the same-tick cases.